The view widget's public interface carries accessors that exist only so tests can inspect it: the document, the panel layout, the selection state and rectangle, the last drawn scene, and an on-demand compose. The frame and the parameter dialog have the same kind of test-only accessors. Production code should not be able to reach this internal state. Tests still need to inspect it.

Today CTiltorView's public section is labelled as state "for the frame and for tests". Besides Busy and Jobs, which the frame genuinely uses, it exposes Document, Layout, SelectionState, SelectionRect, Scene and Compose. Compose even renders the scene as a side effect. Anything holding a view can poke at internals that only tests care about, and that widens the surface I have to keep stable. The frame's ButtonBar and MessagePane, and ParamDlg's Field and Check lookups, are the same problem.

I could make them protected and subclass in tests, but these widgets are built by the frame, so a test subclass would not be the instance under test. Instead I declare a test-side struct, forward-declared in the tiltor::ui::test namespace, and make it a friend of each class. Tests then read the members directly through it. I keep Busy and Jobs public and move Compose to private. The remaining accessors go away, and their descriptions move onto the members as comments so that knowledge stays. The friend struct itself, and any tests calling the old accessors, probably live elsewhere and must be rewritten to go through it. Non-test callers of the removed accessors still need a look. The tests should keep checking the same things: the scene after compose, the selection state and rectangle, and the dialog fields.